Summarised charts with many curves draw slowly on the direct-pixel canvas. Most of their lines are upright and go down whole columns of a large image, so nearly every pixel costs a cache miss. I want these charts drawn faster, and the picture must stay exactly the same, pixel for pixel. That covers crossings where a later line of another colour lies on top, dotted and dashed pens, and lines clipped at the image edges. Fills and text drawn among the lines must still land between the lines before and after them.

Today `QtCanvas::segment` sends every thin line on a 32-bit image straight to `writeLine`. That function writes the line's pixels into `bits_` at once. An upright solid line walks `stride_` pixels per row, and each step touches a new cache line. A summarised chart draws a few such lines per pixel column and channel. Neighbouring columns keep fetching the same rows, but by then those rows have left the cache, so the cost is memory traffic, not arithmetic.

My plan is to let the canvas hold lines back while a batch is open. At the end it puts them down band by band of scan lines, 64 rows per band. Inside each band it walks every held line in its original order. Sorting or grouping lines by column would keep the cache just as warm, but it would break crossings, where a later line of another colour must end on top. Going band by band in order keeps both the set of pixels and the order they are written. The per-line routine then needs a row range. `writeLine` becomes a call to a new `writeLineRows` that covers the whole image. Each held line records its pixel, its style and the rows it can touch, so a band skips lines that do not reach it.

The risky part is clipping. A line cut to one band starts part-way along its major axis. If the minor coordinate came from an error term that builds up from the clipped start, the pixels could differ from one band to the next, or from the unbatched result. Each step k must light the pixel nearest the ideal line, with ties going to the larger coordinate, wherever the walk begins. Dotted and dashed pens have the same issue: their pattern has to follow the step index, not the band. The end pixel stays left out, as the upright path already does.

Other code has to change too. `Canvas` gets begin and end calls that do nothing by default. Any other drawing call in a batch must flush first: `fillRect`, the text calls, and wide pens that go through `drawSegment`. The destructor also flushes. The batch only takes effect when `bits_` is set. `drawChart` opens a batch only when the picture is summarised, because then the line count is bounded and the held list cannot grow without limit. I still need to check the other text and fill entry points for flushes.

The tests need to pin down two things. First, a reference check for slanted lines, with random ends placed well outside a 40×30 image so that clipping starts lines part-way. The test computes the expected pixels from the nearest-pixel formula, using floor division that handles negative numerators, and compares whole images. Second, an equality test for batching. It draws 300 random lines in four colours and three pen styles on an image 200 rows tall, so they span several bands. A fill and a text come in the middle. The test paints the scene once batched and once line by line, and requires the two images to be identical.